The extractor loads an archive's whole directory into memory before it extracts anything. An archive with a very large number of members, such as a million records under a 32 MiB address-space limit, makes the run stop with "error: out of memory" even though each member is small. Memory use should stay bounded however many members the archive has, so that such archives extract normally. Read failures should still be reported with the same messages, and whatever was already extracted should be kept. The tests should describe the new order in which the archive is read.

Today the archive is read through a single 256 KiB window. The first read gets the count, the start of the directory and the first members' data. Later reads fetch whatever lies beyond that. The member list, though, is built for the whole directory before extraction starts. That is why a million records with empty names cannot fit in 32 MiB of address space. TooLittleMemory pins exactly that failure: "number of files: 1000000", then "error: out of memory", and an empty tree. The cost grows with the number of records, not with the amount of data, so a directory-heavy archive is the worst case.

My plan is to stop holding the whole directory at once. I will read the directory a fixed number of records at a time, 2,048 per window. I will extract that window's members and only then read the next window. Member data moves to its own 256 KiB read-ahead window, separate from the directory reads. The read order becomes fixed: the count, then a directory window just before its members are extracted, then data reads for those members. I could keep the single shared window and merely shrink the per-member bookkeeping. That would still grow with the count, so the memory bound would only move further out. Bounding the directory window makes peak memory independent of the number of members.

The strace-based read-failure tests count reads of the archive, so their indices have to follow the new order. In the "directory" case, I will shrink the archive to 3000 records. That is enough for a second directory window, and much smaller than 9000. Read 1 is the count, read 2 is the first directory window, read 3 is record 0's data, and read 4 is the second directory window. So the failing read becomes 4. The output says "number of files: 3000", the directory error message stays the same, and "kept" must survive. In the "member" case there are three records, so there is one directory window. Read 3 is the first read-ahead window, which holds "a" and the start of the 300000-byte filler. That filler pushes "b" beyond the window, so read 4 is b's data. The member error for "b" stays as it is, and "a" is kept. The "count" case should be unaffected because the count is still read first. I will rewrite the comment above the parameterised test so it states the new read order rather than the single-window story.

An edge case is a directory whose record count is an exact multiple of the window size. The loop must not issue an extra read, or report an error, past the last window. A directory read failure in a later window has to stop the run cleanly and keep every member extracted from earlier windows. The 3000-record case covers that.

TooLittleMemory no longer describes the behaviour, because the run should now finish instead of failing. I will drop it, and trim the section heading so it no longer mentions memory. A positive check would be worthwhile: that a million-record archive completes under the same limit. That probably belongs beside the other large-archive tests, and it would also need the same sanitizer skip.

The tests should therefore pin the exact read index at which each kind of failure lands. They should check that members from earlier directory windows are kept when a later window fails, and that the error messages stay the same.